The main window shows no program icon, so window managers, task bars and switchers fall back to a generic placeholder. The window should carry Songlift's own icon, and it should render at usual task-bar sizes such as 48×48. That makes the program easy to recognise among other open windows.

The main-window test already checks the title "Songlift 4.2", the 800×550 size and visibility. Nothing checks the icon, and the window probably never has one set. The most likely cause is that no icon resource is loaded and applied at construction. I would set it once on the window itself, or on the application so the window inherits it. An icon that only comes from the desktop file or packaging would not be visible to the test or to plain X11 sessions.

The icon has to come from a source that is always present at runtime. A compiled-in resource is probably better than a path in the installation folder, which a test installation may not provide. A scalable or multi-size icon lets 48×48 render well. The build's resource list probably needs an entry too, which still needs a look. The test should pin down two things: windowIcon() is not null, and it yields a non-null pixmap at 48×48. A QIcon can be non-null yet still fail to render, for example when the file is missing or a format plugin is absent, so the pixmap check matters.